The writing commands `sicherheitskopie`, `konvertieren` and `ruecksetzen` each start the same way. Each one opens the file, then logs in for the action it is about to perform. Today every command writes out that pair of steps by hand, and the copies have already drifted in ordering and local naming. A future writing command could easily skip one of the steps. I want all writing commands to share a single opening routine, so the file checks and the login always run in the same order with the same early return. The visible behaviour and messages must stay exactly as they are now.

Right now each writing command builds a `Leser` for the path and calls `leser.oeffnen()`, returning that result if it is not `Erfolg`. It then takes `DatenZugriff& z` from `leser.zugriff()`, builds a `SystemUhr`, and calls `anmelden(z, uhr, pfad, anmeldung, aktion)`. The `Aktion` is a name, a number and a "nothing happened" text. In `sicherheitskopie` that is "Sicherheitskopie erzeugen", 1, "Es wurde keine Kopie erstellt.". In `konvertieren` it is "Konvertieren", 1, "Es wurde nichts geändert.". In `ruecksetzen` it is either "Person Rücksetzen" or "alle Personen Rücksetzen" depending on `angaben.name`, with 7 and "Es wurde nichts zurückgesetzt.". The only thing that really differs between the commands is the `Aktion`. The open-then-login sequence is duplicated three times.

I will add one helper in the anonymous namespace, just after `anmelden`. It takes the `Leser`, the `Uhr`, the path, the `Anmeldedaten` and the `Aktion`. It returns the `oeffnen()` error if there is one, and otherwise returns whatever `anmelden` gives back on `leser.zugriff()`. It takes the `Leser` rather than a `DatenZugriff` on purpose. The point is that no caller can reach the access object before the file has been opened and checked. Passing `z` in would still let a caller grab `zugriff()` too early, so that alternative would defeat the goal. The clock stays a parameter because the commands use the same `uhr` afterwards. `sicherheitskopie` in particular passes it to `Wartung::SicherheitskopieErstellen`, so the login and the backup must see the same clock object.

At each call site the `SystemUhr` now has to be built before the call. `DatenZugriff& z = leser.zugriff()` moves below the combined check. That is fine, because none of the commands used `z` between opening and logging in. The temporary `nichts` strings can be written inline. In `ruecksetzen` the `was` selection stays as it is and is simply computed before the call.

The order matters for edge cases. If `oeffnen()` fails, we must still return its result without ever calling `anmelden`. Otherwise a missing or unreadable file could produce a login prompt or a login error instead of the file error. The helper keeps that short-circuit. After login, `ruecksetzen` still calls `z.DatenbankOeffnen()` separately when `angaben.name` is set, and returns `leser.lesefehler()` on failure. That step is not part of the shared start and stays where it is.

Other writing commands in the file, such as `antragStellen` or `anmelden`'s other users, probably repeat the same pattern. They still need a look to see whether they should use the helper too. I am keeping this step to the three commands whose start is exactly oeffnen-then-anmelden. The unchanged commands keep working, since `anmelden` itself is untouched.

Tests should pin down that a nonexistent or invalid file path returns the same error code and text as before for all three commands, with no login attempted. They should also check that a failed login still yields the same "nothing was done" message for each command, including both `ruecksetzen` variants and the number each `Aktion` carries. Finally, a successful login must still proceed to the backup, the conversion or the reset.